The locale-independent number helpers (cformat, streamNumber, parseInt, parseDouble) are called unqualified here and in other modules, as if they sat in the global namespace. The rest of the codebase keeps its utilities in named namespaces such as settings::, formats:: and geodesy::. I want these helpers to live in the platform namespace and every caller to reach them under that name, with no global copies left. Diagnostic lines and formatted numbers must print exactly as they do today. This matters so names stay clear and don't collide.

At the moment wholeNumber formats with a bare cformat("%lld", …), and writeHeightDiagnostics builds its z-diagnostic line from several bare streamNumber calls. These include the survey height at start, lowestTerrain, the settings zAnchor, heightAfter and the offset. Those names resolve only while the helpers sit in the global namespace. Once they move into platform, this file stops compiling until each call is qualified.

In this file I'll write platform::cformat and platform::streamNumber at each call site instead of adding a using-declaration. There are only a handful of uses, and the explicit prefix makes it obvious that these are the locale-independent helpers and not std functions. The other files I'm touching (the origin-setting code, the byte-size formatter, the XML entity decoder) get the same explicit qualification. A few denser files, such as the CLI tool, the terrain detail file and the Numbers test, can probably take a using-declaration near the top, because they use the helpers heavily. Reflowing the concatenation in writeHeightDiagnostics is only formatting. The keys, their order, the "1"/"0" flags and the trailing newline stay the same, so any tooling that reads the diagnostic file sees identical text.

Nothing changes in behaviour. The existing Numbers test, which checks locale-independent printing and parsing, should keep passing once it imports the names from platform. A check that the z-diagnostic line comes out byte-for-byte the same for a known anchor would pin that down, if one exists. The main risk is a missed unqualified caller somewhere, and the compiler will flag that.